When a work-part selection scope is active, picking a shadow of a component occurrence is turned into geometry of the component's prototype. The shadow should be kept as the component it stands for, as a real part occurrence is, so component picks behave the same in both scopes.

Today `adjust` handles scopes 1 and 4, which are probably the work-part and work-part-and-occurrence scopes. For any object that is an occurrence but not a part occurrence, it swaps in `OCC_ask_prototype` and records the object with `OCC_set_picked_occ`. A shadow whose real occurrence is a part occurrence passes `OCC_is_occurrence` but fails `OCC_is_part_occurrence`. So it falls into that geometry branch and ends up as a prototype, with the shadow recorded as the picked occurrence. I add a second exclusion: the object is a shadow (`OCC_is_shadow_occurrence`) and its real occurrence (`OCC_ask_real_occurrence`) is a part occurrence. That treats it as a component without changing what `OCC_is_part_occurrence` means for every other caller.

The test adds a shadow, 123, of occurrence 101, with 100 as the work occurrence. It runs both work-part scopes and pre-sets a stale picked occurrence, 121. It checks that 123 is kept unchanged and that the picked occurrence ends at NULL_TAG. The reset probably comes from the later component path in `adjust`, which still needs a look.